The result-set header keeps its own hard-coded copy of the SQL lexer's token numbers for CAST targets (345, 346 and so on). If the lexer's numbering ever changes, these copies go stale without any warning, and casts would then quietly get the wrong column type or size. CAST handling should follow the lexer's own token codes, so the two cannot drift apart.

The header defines kCastChar, kCastInteger, kCastBoolean, kCastDate, kCastTime, kCastDateTime, kCastFloat and kCastMoney as literal numbers. The comment says they are "the SQL lexer's numbers". TResultSet::AddField switches on them to choose the data type, and for CHAR the size as well. A duplicated table like this only works while someone keeps it in step with the lexer by hand. I want to remove the constants and use the lexer's token codes from sql/xqlex_tokens.h: xqtok::tkCHAR, tkINTEGER, tkBOOLEAN, tkDATE, tkTIME, tkDATETIME, tkFLOAT and tkMONEY. Another option is to keep the names and alias them to the xqtok values. That would still leave a second set of names to maintain, so I am not doing it.

The kCastFloat note says it "also NUMERIC". I should check that the lexer maps NUMERIC onto tkFLOAT. If it does not, the NUMERIC case needs its own handling. The CastType accessor comment should now point to xqtok::tkCHAR etc., with 0 still meaning no cast. The AddField switch and the cast test in the result-set tests both need the new include and the xqtok names. The test should pin each target to its resulting type, the CHAR length becoming the size, and 0 leaving the type unchanged.